Firmware images whose records all parse can still be incomplete or malformed: data below 0x4000, half the records with no end record, or lines ending in a bare CR. Such files should be refused with a clear reason, naming the line, before anything is sent.

Today `CheckSRecords` splits the text inline. It scans to the next CR or LF, counts a CR LF pair as one line end, and keeps only the text, so the kind of line end is lost. A whole-image check needs the same splitting. It must also know how each line ended, so that it can report something like "line 1 ends in a CR without LF". Copying the loop into a second place would let the two drift apart on edge cases.

So I am moving the splitting into `NextLine`, declared in the header. It returns the line's text and its ending: CR LF, LF, CR, or none when the text ends. It advances `pos`, and a `pos` past the end is clamped to the text size. `CheckSRecords` then uses it and keeps its blank-line skipping and line counting. Tests should cover a CR at the very end, CR LF, mixed LF and CR LF endings, and an unterminated last line.